When audit mode is already on, Enable Audit Mode still makes the program go back to the KDU before saying so. That is slow, and it can fail or show other prompts first. The "Audit mode already enabled!" message should come straight from what the listing already shows.

Today `EnableAuditMode` first sets `KduListStale` and then calls `KduReadyForNewFile()`. Only after that does it look at `KduFiles.AuditFileId`. So every click goes through the readiness check against a listing marked out of date. That check may talk to the module or stop early, even when the answer is already known. The listing is rebuilt after every change to the module, so marking it stale here adds nothing. I should still confirm that every path that writes or deletes files refreshes `KduFiles`.

I move the `AuditFileId` check ahead of the readiness check and stop setting `KduListStale`. A found audit file is a real entry even in a listing that never reached the end of the directory, so the early message stands. A missing one is not proof that there is none, so the readiness check still gates creating a new file, and its comment moves with it. A test should cover two cases. With an audit file in the listing, the message appears and the module is not asked. Without one, `KduReadyForNewFile()` still runs before any file is created.